The main window's code names its member variables with an `m_` prefix, like `m_session`, `m_zoom` and `m_shutDown`. Other classes that are being brought in line, such as the recording session, use a trailing underscore instead. The mix makes the code harder to read and grep, and it invites new code in either style. I want the window's command, full-screen, zoom, map and menu handling to use the trailing-underscore member style throughout, matching the header and the sequencing code. Nothing should change in behaviour: every command, guard and signal should work exactly as before.

This file holds the window's command handlers: report, event-point jumps, browse, settings, still capture, play and pause, stop, rate changes, maximise and minimise, thumbnail, full screen, aspect, zoom, the map window, command dispatch, the movie menu and key handling. Every one of them reaches the window's state through `m_`-prefixed members, for example `m_session`, `m_report`, `m_graphView`, `m_zoom`, `m_mapState`, `m_frame`, `m_thumbnail`, `m_aspectKeep` and `m_mapShown`. The header's inline accessors, the sequencing setup and `RecordingSession` are moving to a trailing-underscore style at the same time. Once the declarations are renamed, this file no longer compiles until it follows.

The work is a mechanical rename, so the point is to touch names only. For each member I swap the prefix for a trailing underscore: `m_session` becomes `session_`, `m_shutDown` becomes `shutDown_`, `m_movieDialog` becomes `movieDialog_`, and so on. Every condition stays as it is. `ToggleFullScreen` still refuses when `session_->frameCount()` minus the clamped engine frame is at most `kFullScreenEndMargin`. `StopCommand` still stops the list command when the task runner is busy. `SwitchMapCommand` still places the dialog only on the first show. I am not reshaping any logic, adding accessors or folding duplicate guards, even where `ready()` plus `transportBlocked()` repeats across several handlers. Mixing a refactor into a rename would make a behaviour change hard to spot in review.

I could keep `m_` and add accessors, or rename only the headers. But the header and `RecordingSession` are committing to the trailing underscore at the same time, so the only consistent choice is to follow them everywhere the window's members appear. Local names like `snap`, `sub`, `frame`, `playState` and `rate`, and free functions like `BuildEventPoints`, `EventJumpFrame`, `PlaceDetachedWindow`, `WriteThumbnail` and `WriteAspectKeep`, keep their names. They are not members.

There are edge cases to watch. `frame_` as a member sits next to a local `const int frame` in `JumpToEventPoint`. After the rename the member is `frame_` and the local is `frame`, so nothing shadows anything, but I check the right one is used in `SeekTo(frame)`. The public accessors `aspectKeep()`, `mapShown()`, `thumbnailMode()` and `frame()` must not collide with the new member names. They do not, thanks to the underscore. Lambdas capturing `this` in the sequencing file also read members implicitly, and those are being renamed alongside.

Beyond this file and the ones being changed with it, every other translation unit of `CdedoradeDlg` needs a look for leftover `m_` uses, and so do tests or friends that reach into its members. A search for `m_` restricted to the class's sources should come up empty afterwards. The compiler is the main safety net: any missed member simply fails to build.

No new test is strictly needed, but the existing command tests should pass unchanged. I would make sure they exercise full-screen refusal near the end of a recording, the thumbnail and map toggles emitting their signals with the new state, stop interrupting a running list command, and pause applying the default rate. Those pin down that the rename altered nothing observable.